The theme-name test that checks every accepted name also works as a plain file name with its extension puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. That form invites compiler warnings and misreading. The test should read unambiguously, with unchanged behaviour.

In `OnlyLettersDigitsDashAndUnderscoreMakeATheme`, the second loop over `cases` runs `EXPECT_TRUE(IsPlainFileName(ansi(c.name) + ".tdt")) << c.name` for each case whose `check` is `ThemeNameCheck::Ok`. The assertion sits as the bare body of an `if`, which is itself the bare body of a `for`. gtest's `EXPECT_*` macros probably expand to an if/else or switch construct. Nesting one under an unbraced `if` is the usual trigger for a dangling-else warning, such as the "suggest explicit braces" diagnostic, and it is easy for a reader to misjudge where the `<< c.name` message binds.

I will give both the loop and the `if` their own braces. That way the macro expansion is enclosed and the structure is plain to read. I prefer this to silencing the warning, or to folding the condition into the assertion, because the test keeps its intent of checking only the names that pass. Nothing else in the test changes. The first loop, which compares `CheckThemeName` against each expected result, already has a single statement as its body and does not nest an `if`, so I leave it alone. The test's outcome stays the same: every `Ok` name must still be a plain file name with `.tdt` appended.